Path joining is written out again in almost every part of the installer and its support code, and the copies disagree. Some treat a directory ending in a colon, such as a bare drive, as already terminated and some do not, so the same inputs can give different paths depending on which file builds them. We want one shared path-join rule used by the install sequence, the package writer, the password and data-directory code, the service and registry code, and detection. The install sequence's awaits should also follow the single style the thread-pool launcher already uses.

The install sequence has a private JoinPath in its anonymous namespace. It returns the bare name for an empty directory and adds a backslash unless the directory already ends in a backslash or slash. That is the helper that builds the pg_ctl.exe path under postgres\bin. The other copies vary. Several take a const wchar_t* name and also accept a trailing ':' without adding a backslash. The package writer's copy concatenates directly when the folder is empty. The registry code's copy takes a wstring_view. The front-end rules and detection rules each declare a public JoinPath in their headers. That makes three or four behaviours for one operation and a risk of ambiguous overloads wherever these headers meet.

I am deleting every local copy and the two public declarations, and including support/PathUtil.h in each place that joins paths, including the detection tests. I am not promoting one of the existing header versions, because the front-end rules and detection rules are about other things. A small dedicated header is the right home for this. The part that needs care is the trailing-colon case. Before this change, the install sequence would have turned "C:" into "C:\postgres", while the data-directory and password code would give "C:postgres". Whichever behaviour the shared function has, some callers change. I need to check that the install path and data directory are probably never a bare drive, or confirm that the new behaviour is the one we actually want.

In the same pass I am giving each awaited task in InstallAsync a named local and awaiting std::move of it. This covers StopServiceAsync, InstallVcRedistAsync, RunProcessAsync, InitializeDatabaseAsync and StartServiceAsync. The awaits of SwitchToThreadPool in the progress page and in MainWindow also get a named local, though they await it directly rather than through std::move. RunInstallOnThreadPoolAsync already awaits its sequence this way. Matching it keeps each task's lifetime explicit across the suspension, rather than leaving it to a temporary inside the co_await expression. The order of the steps and their results stay as they are.

The tests should fix the shared join's behaviour for an empty directory, which gives the bare name. They should cover a directory ending in a backslash or a slash, where no separator is added; a plain directory, where one backslash is added; and a directory ending in a colon. The detection tests now include the new header, so they are the natural place for these tests.